When a form's timer fires, the tick handler often reads the window's left, top, width and height one after another. Each read asks the X server for the window's outer geometry separately. That is wasteful, and the values can also disagree with each other if the window moves mid-tick. Within a single tick, these reads should come from one consistent query to the server.

Right now left(), top(), width() and height() each build an OuterGeometry from the form alone, so every call presumably resolves the outer frame from scratch. A timer handler that positions or sizes a form therefore queries the server several times per tick, and it can see a rectangle that changes partway through. I'll wrap the handler given to onTimer in a lambda. The lambda fetches the rectangle once through x11geometry::outerRect(*form), stores it in an optional QRect member, runs the tick, and then resets the member. The four getters pass that optional into OuterGeometry, so the header needs QRect and optional, and OuterGeometry needs a constructor that accepts the optional and falls back to its old path when it is empty. Outside a tick, behaviour stays the same.

I chose to scope the cache to the tick rather than caching it indefinitely or invalidating it on frame changes, because a short, clear lifetime avoids stale reads. One caveat: if the tick itself calls setLeft or similar and then reads the geometry back, it gets the pre-tick rectangle. I'll need to check whether that matters. A test should count server queries during a tick that reads all four values, expecting one, and confirm that reads outside a tick still query live.